Tests that need another session to hold a crane's summary row each open an owner session, begin a transaction and spell out the same long INSERT into crane_summaries. The setup should be one shared fixture step taking a session name, crane number and recorder number, so the tests stay short and cannot drift apart.

The FieldWorkflow push test and the ServerGone mid-import test both build a lock holder the same way. Each calls ownerSession, asserts that BEGIN runs, and asserts an INSERT into crane_summaries with every column written out: readings, latest_id, state 'unknown', counters_reset, max_overload, service_life_end_year. Only the session name and the crane and recorder numbers differ. I'll give ArchiveFixture a const method, holdCraneRow(name, crane, recorder), next to ownerSession. It returns the session with its transaction still open, so the row stays held until the pointer is destroyed. The header comment should say so.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so I'll use EXPECT_TRUE. A failure is still reported, but the test goes on with a holder that may not be holding anything. That is weaker than the fatal asserts the tests have now, and I accept it. The crane and recorder numbers go into the SQL with arg(). These are fixed test literals, so that is fine. Both call sites then shrink to a single call, and their behaviour should stay the same.